Every scan of a dictionary is capped at the program's nine-letter limit. A home with the long-words option should find words up to the format's twenty letters. A dictionary copy (merge, add, remove) should keep every stored word whatever length it has, so that no home loses words it cannot search. The scanner needs to honour a per-home or per-copy length limit, and its tests must keep working.

Right now DictionaryScan takes only a reader and reads words up to dict::kMaxSearchLength. That constant is also what SearchControl::run checks the pool total against and what wordsFit checks patterns against. So a home that admits long words cannot match them, and a merge that scans with "*" probably drops any record longer than nine. I'm making the scan's limit a constructor argument and not a bare global. Callers then decide: searches pass request.longestWord, the subset builder passes its own longest_, and the merge handler passes dict::kMaxLength because a copy keeps everything. A small longestWord(bool) helper in the format header maps the home option to nine or twenty. normaliseFind and wordsFit take the limit too.

In this test file the scanner's constructor now needs the length. These tests search at the standard limit, so I pass dict::kMaxSearchLength in the scan helper, the empty-pattern check and the cancel test. That keeps their expected word lists as they are, including the nine-letter "abcdefghi". The reader tests and the fuzzer need the same argument. The fuzzer should also run at twenty, with a pattern of more than nine letters, so that long records are exercised. A later test could pin down that a long word appears only at the larger limit.